The Statistics section puts its colour plots in a scrolling child region sized to whatever vertical space is left in the panel. When the panel window is short, or other sections above it take most of the room, that region shrinks to a sliver or nothing, and the plots are effectively hidden. The region should always be tall enough to show the strength histogram and at least four count plots. In a shorter window the whole panel should scroll instead. The plots region should also be findable by the panel's item tracking, like the other controls.

Right now drawStatisticsSection opens the "plots" child with ImVec2(0, 0). That size means "fill the rest of the available height", so the child gets exactly what GetContentRegionAvail().y leaves over. When little is left, the child collapses and the histogram and count plots scroll inside a tiny box. The heights of the plots are magic numbers at their call sites: 50 for the histogram and 36 for each PlotLines.

I'll name those two heights as constants in an anonymous namespace. I'll compute a floor from them: one histogram, four plots, five item spacings, one after each of the five items, and the child's window padding top and bottom. The child's height is the larger of that floor and the available height. When there is room, the child still fills the rest of the panel as before. When there isn't, it overflows the panel, and the panel's own scrolling takes over. That matches the intent of the existing comment, which says twenty colours should never push a control out of sight: controls stay reachable, and the plots stay readable.

I could instead drop the child and let the plots flow in the panel. That would lose the independent scrolling the comment asks for when there are many colours. I could also give the child a fixed height, but that would waste space in a tall window. The max of the two handles both cases. The floor is approximate, since borders and frame padding aren't counted exactly, but that only shifts it by a few pixels. I'll pull ItemSpacing and WindowPadding from the current style so that style changes keep it honest. The std::max call needs <algorithm>.

The child should also be tracked, so trackItem("Statistics plots") goes after EndChild. It has to go on both paths: the early return when BeginChild reports it clipped, and the normal end. Otherwise the tracked rectangle would vanish exactly when the region is scrolled out of view. A test should pin down two things. In a short panel the child's height is at least the computed floor and the panel becomes scrollable. In a tall panel the child still extends to the bottom. A test should also check that "Statistics plots" is tracked whether or not BeginChild returned true.